When one machine is selected with no measurements, the window still enables the output options: evaluation, export and save. There is nothing to act on, so these should stay disabled. A machine rename that lands on a different name because the typed one is taken also happens silently. The user should be told which name was actually stored.

Today, selecting a machine and clearing the measurement list counts as a successful simulation of nothing. The measurement pane is empty, but Output_Enabled() is true, so "Export Measurements" and "Evaluation Report" stay enabled even though there is nothing behind them. The fix is to enable output only when there is something to output. The display widget's "Save Text" should probably follow the data it holds: enabled once a measurement line has been added and disabled again after Clear_Measurement_Data. Any logic in the window that keys output options off simulation success alone also needs a look.

For rename, the code already makes the name unique, so "bridge" becomes "bridge 1". The user gets no word of it. The window needs a status bar, and a rename report that compares the stored name with the simplified typed name and, when they differ, puts the stored name in the message. The tests should pin down that the empty selection leaves output, export and evaluation disabled, and that after the rename currentMessage() contains "bridge 1".